A window that answers WM_GETTEXT with a count running past the first NUL in its text, such as "ab\0cd" claiming 5, is reported as read whole. Whether a reply counts as an overclaim also depends on what the buffer holds past the NUL, which the system does not reliably carry back. Any such reply should be reported as cut, holding the text up to the NUL.

Today ReadInto marks a read as overclaimed only when every unit between the first NUL and the claimed end is still zero. The idea is that a window that set nothing there wrote less than it claims. That makes the verdict depend on leftover buffer contents. Across processes the system may carry back nothing, or only part of what was written. It also lets "ab\0cd" with a count of 5 pass as a whole read. I'm simplifying the rule: the read is overclaimed whenever the first NUL comes before the claimed end. The TextReadStatus::Cut and BufferRead comments need rewording to say this.

With that rule, kClaimsBufferRole tests nothing that the writes-nothing liar doesn't already cover. Its result also rests on what the system copies back, so I'm dropping the role and its answer. The stale e2e case then expects five children, two cut and six windows, and accepts any prefix of "ab" for the writes-less liar. The lengths run now raises a "1 text was cut" message box that the test has to dismiss. The unit case for the NUL should expect Cut with "ab".